Binding a player now builds its implants, which need implant settings and particle data. Device tests such as the panel tests bind player men but provide neither, so they break. Every device test should supply what a bound player's implants need, not only the implant tests.

Today `SetHackSettings` in the panel test parses only a `[level01]` group: default key count, key time 1.5 and icon alpha 60. A player man bound in these tests now makes its implants. The taser probably reads its range and use angle from an `[implants]` group, and the world's `GetConfig` accessor is going away, so the implants probably get their settings from the configuration they are given. With no such group in the panel config, the taser has nothing to read. I add `[implants]` with `TASER_RANGE = 6` and `TASER_USE_ANGLE = 45` to the same parsed text. These are plausible values only; the panel tests do not exercise the taser.

The implants also load particles. Only `ImplantTest` writes particle files today, in its own static `DataFolder` inside `SetUp`. I move `demo::WriteParticles` into `DeviceTest`'s shared folder, beside the models and sounds, and delete the copy from `ImplantTest`. That way every device test that binds a player has the files, with no second copy to drift out of step. I should still check the other `DeviceTest` subclasses that bind players for missing `[implants]` keys. The panel tests must pass while building a bound player with its implants.